When Vescora starts and its memory image is held by another running copy, the startup dialog should say so in one sentence that names the image once. Today the startup code spots this case by rebuilding the memory image's refusal text and comparing strings. Any change to that wording, or to how the path is written into it, quietly breaks the detection, and the user then sees the image named twice in a clumsier message. The "in use by another copy" refusal needs to be recognisable by what it means, not by its exact wording.

Right now every place in the memory image code that refuses an image another open image holds throws an ErrorMemoria built from mensajeEnUso(ruta). That covers the placing of a new image in coloca, the Toma::EnUso branch and the llevaA check in the BancoMemoria constructor, and SQLITE_BUSY or SQLITE_LOCKED in ejecutaAlAbrir. The exception carries only text. So mensajeSinImagen in the startup state has to rebuild the same sentence, fill in rutaImagen, and compare it against the message it caught. That match depends on the wording in two places staying the same, and on the thrown path being exactly rutaImagen. Some throw sites pass rutaArchivo or nombreMostrado, which may be written differently from the path the caller used, so the match can probably miss even without anyone editing the wording.

I want the cause to travel with the exception. I'll give ErrorMemoria a Causa enum with Otra and EnUso, defaulting to Otra, so every other throw site keeps compiling and keeps meaning "just show it". Adding a subclass such as ErrorEnUso would also work, but the caller would then need a separate catch or a dynamic_cast. A field that can be read with causa() is simpler and extends to other causes later. In this file I'll swap mensajeEnUso for a helper, errorEnUso, that returns the whole ErrorMemoria with Causa::EnUso. That way no throw site can pair the in-use text with the wrong cause, and all five throw sites go through it. The sentence stays word for word, so mensaje() and what() are unchanged for anyone who only shows them.

On the caller side, mensajeSinImagen takes the ErrorMemoria itself instead of its text and branches on causa(). EstadoInicial::aplica passes e straight through. Both the creaEnBlanco SiFalta path and abre run inside that try. In coloca with SiFalta, an in-use or failed take returns Ocupado and does not throw, so the in-use report comes from the later open. That open goes through errorEnUso too.

Tests should check that a second BancoMemoria on an image that is already held throws with causa() EnUso, and that the startup message is the one-sentence form. They should also check that a missing image and a permission failure still report Causa::Otra with their own text. The check should not compare message strings at all. I also need to look for other code that catches ErrorMemoria or calls mensajeEnUso, since that name goes away.